Packages never say which system firmware they need. The param.sfo reader skips integer entries, so SYSTEM_VER (for example 0x09008000, meaning 9.00) is lost. It should be read and shown as "9.00" so users know what a package requires. Test packages need a way to carry that value.

The test helper PackageMaker builds a param.sfo containing only UTF-8 text entries, and paramSfo takes just a list of key/text pairs. With the reader about to decode the integer SYSTEM_VER entry (format 0x0404, four little-endian bytes) into text like "9.00", tests need to write such an entry. I am adding a systemVersion field to PackageMaker that defaults to 0, meaning the entry is left out. That keeps every existing test's bytes as they are. I am also giving paramSfo an optional list of integer pairs that defaults to empty, so current callers compile unchanged. sfo() passes SYSTEM_VER only when the field is nonzero.

In the builder, the integer entries go into the index before the texts, and the header count becomes the sum of both lists. Tests should check that 0x09008000 reads back as "9.00", and that a package without the entry yields an empty string. The package index cache probably needs its version bumped now that it stores one more field.